In a list query, Nz(Geburtsdatum, #1/1/1900#) shows its values in the raw form instead of as dd.MM.yyyy, even though both halves are dates. Computed date values should look exactly like a stored DATE column, on screen and in the saved Excel file, so mixed columns read consistently.

The either helper decides whether a two-value expression such as IIf or Nz yields a date. It marks the result as a fixed date when one side is a date and the other fits, and it passes on the dateIf tag, which probably names a column whose type decides dateness, when one side carries that tag and the other is Null or has the same tag. A column paired with a date literal falls through both branches. With a = Geburtsdatum and b = #1/1/1900#, b is a date, but fits(a, b) fails because a has a dateIf and b has none. The dateIf branch then fails too, because b is neither Null nor tagged the same. So the result gets no date marking at all.

I will let a date stand in wherever Null was accepted, in both dateIf branches. The result is then tied to the column's type, not forced to date, so a non-date column still behaves as before. For the fixed-date branch, fits becomes fixed: the other side must be a date or carry no dateIf. That check no longer depends on whether the date side has a tag, so a value that still hangs on some column's type does not turn the result into a fixed date.

Tests should pin down two cases. Nz over a set birthday shows that date, and over a Null birthday shows the fallback 01.01.1900. Alongside that, computed date columns such as Geburtsdatum + 1 and a date literal should come out as dd.MM.yyyy in both the grid and the xlsx export.